The rule for which pictures the program accepts (only files under pic/ or data: images) is written out separately in several places: rich-text checking, the paper document, and the rich-text editor. Each copy also decodes pictures on its own. These copies can drift apart, and other text panes that show bank text may not load pictures the same way. The rule and the loading should live in one shared place, so every check and every display behaves identically.

Today RichText::foreignPicture scans the img src attributes and returns the first one that is neither a data:image/ URL nor a clean pic/ path. JsonEntry uses it to refuse a field. The same allowance test exists again as isAllowedPicture in PaperDocument and in RichTextEditor. Each of those two also has its own decodeDataUrl and its own loadResource override, which resolves pic/ paths against the program folder and returns an empty QImage rather than nothing. I'm moving the rule into a store-level PictureSource, with isAllowed and firstForeign. Loading moves into a BankTextDocument that PaperDocument derives from and that RichTextEditor installs. That way the scan, the check and the loader can't disagree. The program folder now has to reach QuestionView and TfrmLawDetail too, probably so their panes use the same loader.

Edge cases to keep: an empty quoted attribute must still report "" and not null. Quoted and unquoted src forms must both work. Paths with "..", a backslash or a colon must be rejected. Tests should pin firstForeign on each of these, and check that a refused picture still loads as an empty image.